The Tavrel editor dialog throws away work without asking. Build It silently drops an entry typed into the fields but never added. Cancel, Esc and the close box discard list edits. A failed write still closes the dialog. Text read from the page is cut to 255 bytes just by being shown and read back. The window is fixed-size, its title does not name the page, and an unwritable page or folder is only reported at Build It. The dialog should ask before dropping work, stay open after a failed write, keep page text whole, be resizable, name the page in its title and warn on open.

Today OnBuildIt calls UpdateData, locks, writes, and ends with IDOK whether or not the write failed. Anything sitting in the fields after New Item is lost. OnCancel ends the dialog outright. ReadField always goes through GetDlgItemText with kFieldBytes, so a long description or title loaded from the page comes back truncated as soon as Change stores it. Nothing in the dialog knows what it put into a field itself and what the user typed. That is the root of both the data-loss questions and the truncation.

My plan is to route every programmatic write to the entry fields through one SetField helper that records the read-back text in m_shownFields. Reading it back, rather than storing the argument, means any normalisation the widget applies is not mistaken for an edit. FieldsEdited then compares each of kEntryFields against that map, and counts a missing entry as edited only if the field is non-empty. ReadField returns the whole text when it still equals what was shown, and otherwise applies the 255-byte limit. Only typed text keeps the platform's old limit. After Add or Change stores the fields, MarkFieldsShown resets the baseline. I also add m_bListEdited, set by Add, Change (only when the item really differed) and Delete, so Cancel knows there are unwritten list edits. The alternative is to compare the whole list against the page, but that would duplicate what the journal and session already track.

Build It first asks via AskChoice with Yes, No and Cancel, Cancel being the default. The question is "Change this entry" when a row is selected and "Add this entry" otherwise. Yes runs Change or the Add logic, which I pull out of OnAdd into AddFields so it can report a refused Add (missing hyperlink) and keep the dialog open. Cancel offers Discard or Cancel, with the file name in the question. On a failed Write I unlock, show the failure, and return without EndDialog. A write that fails part-way can leave an existing page with no tree (g_pRoot null). So before writing again, RestoreTree detaches the edited item list, has the session Reread under the held lock, and readopts the edited list. Whether Reread exists with exactly those semantics on PageSession needs a look. The early exits in OnInitDialog must call EndDialog directly now, or a non-HTML path would trigger the discard question.

On open, UnwritableReason says what Build It will refuse. An existing page with no BODY gets kMsgNoBody. A page with no write bit set at all is reported even though access(W_OK) would succeed for root. Otherwise access decides. A new page whose folder is missing or lacks W|X gets its own message. This is only a warning, and Build It still refuses as before. The title becomes the file name, plus " (new page)" or " (no list yet)", the separator, and the app caption.

For resizing I hand the list, description and group box to a GrowingLayout, clear the fixed-size hint, use the template size as the minimum, and reapply the layout in resizeEvent. The size is stored in QSettings from EndDialog when visible and restored, expanded to the minimum, at construction. Smaller touches: rows get their full title as a tooltip, New Item focuses the title, a missing hyperlink focuses that field, and ShowMessage returns focus to wherever it was. Enter in the description probably no longer triggers the default button once that field can grow, so the modal test should press Enter in the date field.

Tests need updating. Build It with typed fields should answer the question. Cancel after edits should answer Discard. Closing with untouched placeholders should ask nothing. Opening into a missing folder or a bodiless page should show its warning at once. A failed create should leave ModalResult at 0. I would also like tests that pin page text longer than 255 bytes surviving a Change, and a rebuild working after a failed write.